Extracting a RAR archive builds the same byte string for the destination folder once for every entry, even though the destination never changes during the step. Large archives repeat this work many times. The folder handed to the library should be prepared once per extract step and reused for each entry.

Right now `RarEngine::ExtractEntry` turns `destination` into a `std::string` with `toStdString()` just before it calls `processFile_` with `RAR_EXTRACT`. It does this for every entry, even though `Run` passes the same `destination` the whole time. I want `Run` to build that string once, inside the existing `step == kExtract` branch next to `OverwriteEnabled()`, and pass it by reference.

I'm passing `std::string&` and not a const reference because the call uses `folder.data()`, and the library probably wants a mutable `char*`. I'm keeping the `destination` QString parameter because the function probably still uses it for reporting and target lookups; that still needs checking. For the list and test steps `folder` stays empty and is never read. The header changes with the source: it needs `<string>` for the new signature, and the comment on `ExtractEntry` should say that `folder` is made once per step. A test should show that extraction still writes into the chosen destination for every entry in an archive with several files.